The wizard tests spell every expected date as a call to a helper named `serial(year, month, day)`. The other test files are moving to one shared helper for writing a date from year, month and day, and these tests should move with them. That keeps the suite consistent and keeps it compiling once the old name goes away. Nothing about the wizard's behaviour should change. Every assertion about start dates, first-payment dates and the refused-date handling must still check exactly the same calendar days as it does today.

These wizard tests check date arithmetic on the term page. After `cmdNext_Click`, the first payment defaults to 15 March 2026 and the start date to 15 February 2026. A start date on or after the first payment is refused with the message "Start Date must be less than First Payment Due", and the start date falls back to the last accepted value. Changing the leading date moves the other by a period, though a start date set between two periods leaves the first payment where it is. For monthly loans that clamps to month ends, such as 31 May back to 30 April and 31 January forward to 28 February. For weekly loans it is seven days. Every expected value comes from `serial(y, m, d)` and is compared with `terms().startDate()` or `terms().firstPaymentDue()`.

The need is about naming and consistency, not behaviour. The other wizard test file is switching these same comparisons to `ymd(y, m, d)`, including loan fields like `gdtmStartDate` and the dates handed to `engine::setChangeEntry`. If this file keeps calling `serial` it would be the odd one out, and it would probably stop building if the old helper is retired or renamed in the shared test support. I still need to look at where `ymd` is declared, and confirm it is reachable from this file through the same fixture or header that supplied `serial`.

I could keep `serial` as a thin alias, or build the expected values with `QDate` and convert them. The alias would leave two names for one idea, which is the split this step is meant to remove. Converting `QDate` inline would make every assertion longer, and it would move the conversion into the test body instead of one shared helper. The straightforward choice is a one-for-one substitution at every call site, with the year, month and day arguments left exactly as they are.

The main risk is a type or value mismatch. `EXPECT_EQ` and `ASSERT_EQ` compare `ymd(...)` against whatever `terms().startDate()` returns. If `ymd` produced a different type, or a different encoding of the same day, than `serial` did, the comparisons could break at compile time or silently shift by an epoch offset. I need to confirm that `ymd` yields the same representation the engine stores. The month-end cases matter most here: 30 April and 28 February 2026. If the helper validated or normalised its input differently, these are where it would show up. The `setDate(QDate(...))` calls on the date pickers stay as `QDate`, because they feed the widgets, not the terms.

Beyond this file, every remaining `serial(` call in the test sources needs to be found and switched, so the old name is not left half-used. That includes the other wizard test file already moving with this one and any schedule or lump-sum tests that build dates the same way. Once none remain, the question of whether `serial` itself can be deleted from the test support can be settled separately.

No new test is needed, because the assertions themselves are the check. They should still pin the same things: the 15 February / 15 March defaults, the refusal leaving the start date at 15 February and then at 20 February, the first payment staying on 15 March for a start between periods, the month-end clamping, and the weekly pair of 31 January and 7 February. If all of these pass unchanged after the rename, `ymd` encodes dates exactly as `serial` did.